The painting tests for the page image, field bitmaps, lights and template label widening read longer than they need to. Comments wrap over two lines to say little. Related pixel checks are spread across separate statements. A dialog template is built field by field with a comma chain. The lambda passed to the painting helper spans three lines for a single expectation. I want these tests shorter and easier to scan, in line with the tightening going on in the other shell and window tests. Every behaviour they check today must still be checked, and nothing they assert should be weakened.

Today the page painting test checks the two copied gray values in two separate EXPECT_EQ lines: column 1 of row 0 should be 100, and column 2 of row 1 should be 255. It then paints a two-pixel page across a 40 by 10 rectangle through a lambda that wraps one EXPECT_TRUE over three lines. The field test and the widening test each open with a two-line comment. The widening test builds its DialogTemplate with a default declaration followed by a comma-separated chain of member assignments. None of this is wrong. It is just bulkier than the assertions need.

For the two gray values, I fold them into one comparison of std::pair against std::pair(100, 255). On failure, gtest prints both pairs, so a wrong value in either position still shows which one it was. I keep the null-image checks, the too-narrow-row check, and the dark-left and light-right checks on the stretched output exactly as they are. Those are distinct conditions, and merging them would blur which one broke. The paint_page lambda fits on one line. I leave it as a lambda, because the EXPECT_TRUE on paint_page's return value has to run inside the painter's lifetime.

The comments get one-line forms that keep every fact. The field bitmap is 10 by 2 with two bytes per row, 0 bits are ink, and the ink sits at 0 and 9 in row 0 and at 8 in row 1. A control too narrow for its label, or for text set later, is widened, its font is kept, and its right neighbours move. The file header is reworded so it says what is painted into images and, separately, the widening of controls.

For the template, I use aggregate initialisation with the name, font family, point size, width, height and an empty control list, then assign controls as before. The risk here is positional. Aggregate init only matches the old assignments if DialogTemplate declares its members in exactly that order: name, font_family, font_points, width_dlu, height_dlu, then controls. It also only works if DialogTemplate has no user-declared constructor or default member initialisers that interfere. I still need to check its declaration before relying on this. A mismatched order between two numeric fields would compile silently and change the test's meaning.

The tests should still pin the same behaviour. That covers the gray copy that skips row padding, the refusal of a null page and of rows shorter than the width, the nearest-neighbour stretch, ink and background per row, distinct light colours, and the widened control with its shifted neighbours. Since no production code changes, the tests must simply pass unchanged in outcome. I also want to confirm that std::pair is available in this file, probably through an existing include.